The export log is written as UTF-16LE with a byte-order mark and CR LF line ends. On the systems where it is read, cat, grep and less cannot make sense of it, and checking a log needs special decoding. The log should be a plain UTF-8 text file with no BOM and LF line ends, with the text written exactly as it is given. It should still be written in place as it goes, so a crash keeps what was already logged. Appending and truncating should keep working as they do now.

Today Utf16FileWriter::Open opens the file in append or write mode. It seeks to the end, and if the file is empty it writes the FF FE mark. Write turns every lone "\n" into CR LF, but leaves an existing "\r\n" alone. It then converts the text to UTF-16 units with ToU16 and writes each unit low byte first. All of this exists only to produce a UTF-16LE file, and UTF-16LE is what makes the log unreadable to ordinary text tools. So I would rather replace the writer than add an encoding option to it. The class becomes Utf8FileWriter.

In the new writer, Open only opens the file and reports whether that worked. Write encodes the text with ToUtf8 and writes the bytes with no line-end handling. With no BOM there is nothing to check in the file's length at open time. Append mode just continues the file, and write mode truncates it. WriteLine, Flush and Close keep their shape, including the failed_ flag that Close reports. A character outside the BMP has to come out as four UTF-8 bytes, not as a surrogate pair.

Other code has to follow. The header comment and the WriteLine comment should now say LF. g_log and LogMsg_Open should use the new type. The golden log test should build its expected bytes as UTF-8. The helper that reads the export log should decode UTF-8 with FromUtf8. The writer test should pin down the exact bytes for "A\u00E9" and an emoji. It should also check that appending adds bytes unchanged with no BOM, that a fresh open truncates the file to empty, and that opening a path in a missing folder fails and later writes fail too. I would also put non-ASCII text into the golden log.